This action-window test uses a file-wide `using namespace std::chrono_literals` only so it can write two time limits as literals. Those limits would read just as clearly as explicit `std::chrono` durations, without pulling a namespace into the whole file. The data table also has an "unknown mode" row (mode 7) whose expectations match the "test" row exactly, so it adds run time without adding coverage. I want the file tidied to match the leaner style being applied across the test suite, with the same time bounds.

The test body compares `bench.clock.elapsed()` against two chrono literals. The first, `>= 2000ms`, decides when the search has gone on long enough that the fault case clicks the button. The second, `< 3600ms`, checks that `Fault::CancelInSearch` stopped within the attempt it came in. Those two literals are the only reason the file has `using namespace std::chrono_literals`. I'll remove the directive and write the bounds as `std::chrono::seconds(2)` and `std::chrono::milliseconds(3600)`. Chrono comparisons go through the common type, so whatever duration type `elapsed()` returns, the bounds and the `>=` and `<` operators mean exactly what they did before. I could have kept the literals with a using-declaration inside each function, but named durations read just as clearly and keep the file free of namespace directives.

In the data function, "unknown mode" passes mode 7 with `Fault::None`, a result of 0, 1352, `true`, and the same two-entry trace of the search line and "close | stopped " at 1400. Every column but the mode matches the "test" row next to it. It only confirms that an out-of-range mode behaves like the test mode, and a single row says that already. I'll drop it. The remaining rows are unchanged.

The other test files are being trimmed the same way: small helpers are inlined and redundant rows are removed. So nothing here should change behaviour. The test should still enforce the 3.6-second stop bound and the 2-second click point for the cancel-in-search fault. It should also keep the exact trace sequences of the rows that remain. I still need to check that the file builds without the directive, since no other literal in it should depend on it.